Fields that the client keeps from a server reply and sends back later, such as the registration signature and the login token, are taken at any length. An empty or missing one is already refused, but a reply of many megabytes would be stored and sent again. Such texts should be capped at a fixed size. A longer one should count as a failed reply and be logged by its field name, never by its value.

Today RegisterViewController::registerReply and loginReply each read the field straight with asString() and reject only a null pointer or an empty string. Nothing bounds the length, so an oversized SIGNATURE or TOKEN is copied and later posted back. The check is repeated at each caller. I want a single static helper on ManagerHttpBase, beside replyText, that returns an optional text. It returns a value only for a non-empty string of at most 1024 bytes. Anything longer gets one warning that names the key and the size, and the callers treat the missing result as the failure they already handle. I choose an optional over the empty-string convention that replyText uses, because "absent" and "refused" must not look like a usable value. The log line must never include the text itself, since it may be a credential.

The test should check the bounds exactly. A string of exactly 1024 bytes is kept and one of 1025 is refused. It should also cover a 50 MB string, an empty string, a number, null, and a missing key. With a log capture, it should show that no run of the value's characters appears in the log.